The website panel always shows "?" for the hop count of the site the machine is talking to, because nothing ever works the count out. The Trace Route command also does nothing useful yet. The main window should get a hop count for each new website and show it in the panel. Choosing Trace Route should open a trace for the current website, and do nothing when no website is known. Closing the program must still be quick and clean: the extra background work has to stop with the other workers and count towards the "stuck" check.

Today CMainFrame starts only the stats thread in StartWorkers. A comment there says the hop-count and content threads are to come. SetWebsiteIP just forwards the address and text to m_web, and its comment admits the panel shows "?" until a hop-count thread exists. StopWorkers posts a stop to m_stats and waits on that single StopEvent. The destructor counts only the stats thread as stuck. There is no case for cmd::ID_TRACE_ROUTE in OnCommand, so the command falls through.

I'll add a CHopThread owned as m_hops, next to m_stats. It starts right after the stats thread. If Start fails I show the same kUnableToStartThread message and drop the pointer, so every later use checks m_hops for null. I'll keep the comment about the content thread and the clock synchronisation still to come. The lookup itself has to stay off the UI thread, since probing a route is slow. So SetWebsiteIP hands the panel a callback. The panel decides when a website is new and calls back with its address. I then post a request to the hop thread, passing this window as the target and a reply lambda that calls m_web->SetHopCount. The results therefore come back through the main window and not straight into the panel.

Letting the panel own the "is this new" decision avoids duplicating that logic in the frame. I won't make the panel talk to the thread directly; it stays unaware of workers. For shutdown, I mirror the stats pattern exactly. I create hopsDone, post it to m_hops if present, otherwise signal it at once, and wait on both events under the same kShutdownWait deadline. The destructor adds an IsFinished check for m_hops to the stuck count and then resets it. Trace Route reads m_web->WebsiteAddress(). An address of 0 means no website yet, so it returns; otherwise it runs a modal CTraceRouteDlg.

The header needs the forward declaration and the member. The panel needs the new SetWebsiteIP overload taking the callback, plus SetHopCount and WebsiteAddress. Those are probably part of this work and still need a look. The integration test environment should set VANTREL_TRACE_PROBE to "none" so no probes leave the machine. Tests should pin a few things down. A reply for an address updates that website's hop count. A start failure leaves the app running without hop counts. Trace Route is a no-op with no website. Shutdown completes with both workers stopping, and a missing hop thread does not delay the wait.